When I undo an edit and then import files the library already has, or files the editor can't read, the redo history is lost. Redo no longer brings back the undone edit, even though nothing was imported. An import that adds nothing should leave the undo and redo history exactly as it was. Users often drop the same files again, or a mix of known and unreadable ones, and losing redo steps for a no-op is surprising and costs work.

Today importFiles opens a merge sequence on m_undo before it looks at any path. It then skips files the library already holds, refuses unreadable types and refuses types whose plug-in is unavailable. When nothing gets added, it calls ignoreLast after endMergeSequence. That hides the empty step, but the sequence was already opened. Opening it probably pushes onto the stack and clears the redo branch, the way a new command does in a Qt undo stack. So by the time ignoreLast runs, the redoable steps are already gone. The cause is the order: undo state is touched before we know there is anything to record.

The fix I want is to split the work into two passes. The first pass does only checks: absolute path, tileOf, inspectMedia and m_plugins.available. It collects the refusal messages and a list of path and type pairs that are worth trying. Only if that list is non-empty do I open the merge sequence and create the DObjects. addItem can still fail inside that pass. So I keep the made counter, keep the "made no tile" refusal, and keep ignoreLast for the case where every candidate fails. In that case redo history is probably still lost. That is narrower and needs a look at whether addItem can be checked ahead of time. I won't change it here. I could instead try to make ignoreLast restore redo state, but that would mean reaching into the undo class, and not touching undo at all is simpler. relayout still runs in every case, and the refusal dialog whenever something was refused.

The test should drop a file and drag its tile onto the timeline, then undo and confirm canRedo. Next it drops that same file again along with an unreadable one. canRedo must stay true, and redo must bring back exactly one bar.